Pressing Ctrl-Z in the full-screen terminal interface does nothing useful today. Because the terminal runs with its signal keys turned off, the keystroke just arrives as an ordinary key instead of suspending the program. Users expect full-screen programs to stop as a shell job on Ctrl-Z, hand back a normal terminal, and return intact after `fg`, with the screen fully redrawn and any resize made while stopped taken into account. When there is no job-control shell to return to, Ctrl-Z should simply be ignored rather than hanging or leaving the terminal in a broken state.

Right now `TerminalScreen::nextKey` passes whatever the decoder produces straight through, apart from treating the resize scan code as a signal to call `takeNewSize`. With the terminal in raw mode, Ctrl-Z arrives as the byte 0x1A rather than raising SIGTSTP, so nothing ever stops the program. I want to catch that byte in `nextKey`, stop the process myself, and then keep reading so the caller never sees it. I use a loop because the user could press Ctrl-Z again right after resuming.

The stop happens inside `State`. First I check whether a stop would make sense at all. If SIGTSTP is ignored, or we lead our own session (`getsid(0) == getpid()`), there is no job-control shell to return to, so I return and the key is dropped. Next I take the `output` lock and bail out if the screen is not `started` or is `suspended`. Then `restoreTerminalNow` gives the terminal back to the shell, and `kill(0, SIGTSTP)` stops our process group. I send the signal to the group rather than calling `raise`, so the whole job stops the way a real SIGTSTP would. Helpers started in their own groups, such as archivers and macros, keep running.

When execution continues after `fg`, I reapply `rawModes`, write `enterSequence`, and set `gRestore.active` again so the fatal-signal handlers restore the terminal. Then I query the size. If it changed while we were stopped, I clamp `visibleColumns` and `visibleRows` so the repaint stays in bounds, and set `gResized`, so the full relayout happens on the next key wait instead of under the lock. Finally I invalidate the renderer and `paint()` so the last picture is drawn whole. Worth checking: `kCtrlZ` must not clash with a real key the program binds to 0x1A. Tests should cover three things: the Ctrl-Z key is never returned to callers, nothing happens when SIGTSTP is ignored, and after resume the terminal is in raw mode with a full repaint.